The folder walk reports a symbolic link to a file as an ordinary file. Only links to folders get their own kind today. Callers need to know when an entry is a file link, so they do not treat the link's target as their own file, for example when deleting. The detection should also work under Wine, which does not mark such links with the reparse-point attribute.

Right now ForEachEntry checks FILE_ATTRIBUTE_REPARSE_POINT only for folders, giving FolderLink or Folder. Every non-folder entry is EntryKind::File, even when the listing itself flags it as a reparse point. The simple fix is to use that attribute for files too, so the reparse flag is read once for every entry. That alone misses Wine, where file links show no reparse attribute. For those I use the LinkCheck helper from the links module, which compares the resolved path of the name with the resolved folder plus the name.

LinkCheck resolves the folder path in its constructor, which costs a system call. So I create it lazily, only at the first non-folder entry that lacks the reparse flag, and keep it for the rest of the walk. Folders with no plain files never pay for it. On Windows XP the resolve function is missing, so the check quietly answers no. Tests should cover three cases: a real file link gives FileLink, a plain file stays File, and folder links still give FolderLink.